The readers return a picture or screen but say nothing about what they found in the file, such as its size, palette, colour type, machine or tape block. A user wants to see these details of a source. Each reader should be able to report them to a caller who asks, and stay unchanged for callers who don't.

Today read_gif_picture takes a byte source, a palette to fill and an optional limit that defaults to SCREEN_LIMIT. It returns the picture and fills the first entries of picture_palette from the global colour table. Whatever it learns about the file, such as its dimensions and the colour table, is lost once it returns. The command-line layer calls readers through the PictureReader pointer type, and that type is probably gaining an info parameter. So every picture reader, this one included, has to accept a SourceInfo pointer, or the functions will no longer match the pointer type.

I'm making it a trailing pointer that defaults to nullptr. Existing callers and tests still compile, and a null pointer means nobody wants the details. I prefer that to a required reference or to a richer return type, because it leaves the limit default as it is and keeps the GIF reader in step with the PCX, PNG and JPEG readers. The definition must check for null before writing. A test should check that reading with info records the size and the colour-table entries, and that reading without info returns the same picture.